Inside the embedded web view, keys with no virtual-key mapping, such as plus and minus, never reach the control's own key handling. The key-press handler drops them before anything else happens. As a result, the control's shortcuts on those keys, zoom for example, do nothing while the page has focus. Such keys should still be offered to the control's own handling, even though the host has no use for them.

Today `OnKeyPress` begins by converting the GDK keyval with `VirtualKeyFromGdk`. If that yields zero, it returns FALSE at once. So it never records the offered time and keycode, never opens the `CallbackScope`, and never calls `m_keys.BeforePage(event)`. Plus and minus have no virtual-key code here, so they fall out before `BeforePage` sees them. I'm assuming `BeforePage` is where the control's own shortcuts are handled, which probably includes zoom, since `ExecWB` now routes through `m_keys.Zoom()`.

I don't want to invent virtual-key codes for these keys. The host's `TranslateAccelerator` works in WM_KEYDOWN terms and has nothing to do with an unmapped key. Instead I'll keep the duplicate-offer check and the bookkeeping for every key. Only the `TranslateAccelerator` call goes inside a condition on the key having a code, and it returns TRUE when the host consumes the key. After that, every key falls through to `BeforePage`. This keeps the existing order: the host gets the first chance, and the control's handling follows. A test should check two things. Plus or minus should reach `BeforePage` and act, for example by changing zoom. A mapped key the host accepts should still stop before `BeforePage`.